The session keeps the current device type as a numeric string ("1" router, "2" switch, "3" PC) and the console mode as a raw prompt string like "(config-if)#". Every caller parses or string-compares these, so a typo silently breaks mode logic. They should become typed values the compiler can check.

In Session, CurDevKind is a string, and callers either parse it into a number or compare it with "3". ModePrompt holds the literal prompt suffix, and mode checks like IsInterfaceMode, ResetContext and the exit handling compare against strings such as "(config-subif)#". The "nill" sentinel is also spelled out as a literal in many places. None of this is checked by the compiler, and KindNumber-style parsing is repeated. I'll replace the fields with a DeviceKind CurDeviceKind and a ConsoleMode Mode, both defaulting to None, and the "nill" default with a shared kNillMarker.

I'm keeping Prompt as a string, because the typed line still has to be sliced at the host name plus the prompt text. A PromptOf(Mode) lookup gives back the suffix there. Every reader needs updating: the walk, the console exit/logout logic, resume, telnet, ReadDeviceKind and the command tree's row mode field. Tests should check that PromptOf matches each old literal, and that exit goes from a submode to Config to Privileged to User.